When a time is typed into the timetable, some bad entries get through: a sign or a blank still converts to a number, so "-1:30" or " 8:30" can end up in the timetable. Other non-numeric parts throw a conversion error instead of being treated as a typing mistake. Any time that is not plain digits with one colon should be rejected the same way an out-of-range time is.

Right now normaliseTime splits the typed text into hour and minutes and passes each part to timePart. That helper calls toInt and throws ConversionError when the conversion fails. This goes wrong in two ways. First, toInt accepts more than a time should contain: a leading sign or surrounding blanks still parse, so "-1:30" or " 8:30" gets past the check and is stored. Second, a genuinely non-numeric part raises an exception from what is only a typing slip, when it should be marked wrong like "8:60" or "25:00" already are.

I'll drop timePart and check the characters myself rather than patch the toInt call with sign and whitespace special cases. The typed text must have exactly one colon and nothing but ASCII 0–9 apart from it, and hour and minutes must each be non-empty ASCII digits. Only after that do I call toInt, which can no longer fail, and keep the existing range rule unchanged: hour over 24, minutes over 59, or 24 with minutes other than 00. The errors header is then unused and can go, and I need the algorithm header for std::all_of.

Tests should check that "-1:30", " 8:30", "8:3a" and "8:30:00" are rejected without throwing, that "24:00" is still accepted, and that "24:01" and "8:60" are still rejected.